Channel delays and the EQ graph's overlay mask are not part of the shared channel model. Every caller of scene capture, scene save and MCU export has to carry them in separately and pass them along. Loading a scene also does not put them back into the model. Delay and overlay should live with the other per-channel state, so that they are saved, restored, exported and reset like everything else.

Today CaptureScene takes an array of delays and an overlayMask as arguments, and SaveSceneFile and ExportMcuImages thread them through. Everything else in the scene comes from globals such as g_ChannelGain and g_PhaseMask. ApplyScene writes gain, phase, bridges and mix back into the model, but it never writes delay or overlay, because there is nowhere to put them. So the asymmetry is structural: the values live somewhere outside the model, and each path has to remember to fetch them. I could keep the parameters and add out-parameters to ApplyScene. But the header already describes the model as UI-thread-only per-channel state, and delay and overlay belong there. So I am adding g_ChannelDelay and g_OverlayMask next to the other model state. I will zero them in ResetChannelModel, read them in CaptureScene, and write them in ApplyScene. The capture, save and export signatures then lose their extra arguments.

In this test file, the fixture's delays_ and overlay_ members go away. Written() and the UTF-16 test call CaptureScene() with no arguments, and the landmark test sets the globals directly instead of the members. The other tests follow the same pattern. The reset test should check that both globals return to zero. The model test helpers (SetModel, ModelSnapshot) should carry the new fields so that round trips compare them. The McuExport test should set the globals instead of passing them in. The overlay is 16 bits, so I will keep it as an int mask. Any window code that held its own delay or overlay copies still needs a look, so it can switch to the globals.